Standard input is refused in different words depending on which reader hits its limit. A long prompt answer says "line of standard input exceeds the limit of N bytes". A long payload line says "the line is longer than the limit of N bytes". A long account list says "standard input is larger than the limit of N bytes". The line limits are also loose constants instead of entries in the shared input-bounds table. Every stdin refusal should use one wording, and its limit should come from that table.

In this file, `read_stdin_line` reads byte by byte and checks `line.size() == k_max_answer_bytes` before each `push_back`. A line of exactly the limit is accepted, and the next non-newline byte is refused through a local `too_long` helper with its own message. `read_stdin_line_as_read` takes a bare `std::size_t max_bytes` and reports `is_over_limit` when `text > max_bytes - line.bytes.size()`. It leaves the caller to word the refusal, and the payload reader does so with yet another sentence and its own `k_max_stdin_payload_bytes`. The account-list reader already uses `stdin_over_bound_message`.

I'll give the prompt answer a `ReadBound` entry, `k_prompt_answer_bound`, in the bounds table. It probably carries the size `k_max_answer_bytes` has now, which I need to confirm. I'll drop `too_long` and return `cli_fail(stdin_over_bound_message(...))`, which needs the `read_file.h` include. `read_stdin_line_as_read` will take a `const ReadBound&`, so its header and the payload caller change with it. Passing the bound rather than a size keeps the limit and its wording from drifting apart. The comparisons stay exactly as they are, so the accept/refuse edge does not move. Tests should pin that an answer of exactly the limit passes while one byte more fails with "standard input is larger than the limit of N bytes". The payload over-limit path should give the same text after its "Could not read from STDIN: " prefix.